Inline elements such as SPAN and A whose style says `display: inline-block` still come out as plain inline runs. Their text flows straight into the line, and their width, height, padding, border and background are applied the way they are for an inline box. Pages that lay out buttons, badges or navigation items with inline-block show up wrong.

These elements should become a block of their own that sits inside the current line. The content goes inside that block, and the text after it carries on in the same line. Links must still work when the inline-block is an A element.

Today `push` takes an `inlineStyle` flag. When the flag is set, and the pushed properties have a border style and are visible, `push` appends a `TInlineRec` to `Doc.InlineList` so the border and padding get painted around the text. `doSimpleInline` and `doAnchor` both call `push(..., true)` and then go on with `changeFont` and the inline flow. Nothing checks the computed display, so an inline-block SPAN or A is treated exactly like an inline one.

The display is only known after `push` has applied the style rules, so the decision has to come after the push. The inline-box bookkeeping also has to be skipped when the element becomes a block, because the block paints its own border and background. Recording an inline rec as well would paint them twice. For that reason I'm moving the recording out of `push` into `noteInlineBox(TProperties&)` and dropping the flag from these callers. After a successful push, each caller asks `topDisplay()`. If the answer is "inline-block" and `doInlineBlock` accepts, the element is built as a block. Otherwise the caller records the inline box exactly as before. `doInlineFlow` in the other file uses the same function.

`doInlineBlock` can return false when the block-nesting or block-count limits are reached. In that case the element has to fall back to plain inline handling with its box noted, so the false branch must carry on into `noteInlineBox`, `changeFont` and `advance`. It must not return early. When it returns true the content has been consumed, so all that's left is to eat the matching end tag if `L.Sy` sits on it. That is `endOf(sy)` for simple inlines and `AEndSy` for anchors. Passing `sy` lets `flowContent` tell the element's own end tag apart from the end tag of a nested element of the same kind. To make that work, both `doSimpleInline` and `doAnchor` now need the caller's `term`, and `doInline` passes it through.

Anchors need extra care. The link target is already set up before the push, and `doInlineBlock` copies `CurrentUrlTarget` into the box when `LinkOpen` is set. For an inline-block anchor I add `AEndSy` to the terminator set so the block's content stops at `</a>`. When that tag is reached I call `endLink`, `changeFont` and `Next` myself, mirroring the normal `AEndSy` case in `doInline` minus the `popAProp`, which `doInlineBlock` has already done. If the content stops for some other reason, the link is probably left open until a later end tag. That matches how unclosed anchors behave now, but it's worth checking. The TABINDEX handling further down `doAnchor` only runs on the inline path, and whether an inline-block link should take focus still needs a look.

Separately, `parseHtml` now calls `collapseNestedMargins(Doc)` after `sectionClose()`. The block model has moved the body and first-child margin joining there, and `collapseMargins` no longer subtracts the body's top margin. So the call has to happen once the whole document is built, before the stack is cleared.

Tests should cover these cases:
- An inline-block SPAN with a border yields one inline-block object, with no `InlineList` entry and the text following it staying in the same line.
- Nested SPANs inside an inline-block SPAN close at the right end tag.
- An inline-block A keeps its link target and the text after `</a>` is not linked.
- Once the block limit is hit, the element falls back to an inline box with its inline rec.
- Ordinary inline SPANs with borders still get exactly one inline rec.